The rotator and rig control code each carry their own copy of the same Hamlib binding boilerplate. Each has a template that casts looked-up symbols, a struct holding optional calls plus an operator-facing problem string, and a lazily built static that checks whether the library loaded and writes the "lacks calls this program needs" message. Fold this into one shared path so the two stay consistent. Operators should still see the same kind of explanation when Hamlib is missing or too old.

Right now the rotator file has its own `bind` template that reinterpret-casts the result of `hamlibCall(name)` into each function-pointer slot. It also has a `BoundRotatorCalls` struct (an optional `RotatorCalls` plus a problem string) and a `hamlib()` whose static initializer does the work. That initializer consults `loadedHamlib()`, returns `loaded.problem` if the library isn't usable, binds every `rot_*` symbol, and on a miss builds "<release> lacks calls this program needs, so antenna control is off". The rig file repeats all of this, with `rig_*` names and "rig control".

I want the shared part to live in one generic place: a per-symbol `bindHamlibCall(name, call)`, a `BoundHamlibCalls<Calls>` result type, and `bindHamlibCalls<Calls>(bindAll, feature)`. That helper does the loaded/usable check and composes the message from the feature label. Each file then keeps only what is specific to it. That is a `bindAll(Calls&)` listing its symbols, written with a small local lambda so the chain stays readable. Its `hamlib()` becomes a one-line static.

The alternative the code invites is a macro, or a table of name/member-pointer pairs. A plain `&&` chain keeps short-circuiting and type-checks each slot, so I'm keeping it. The order of the symbols and the stop-at-first-missing behaviour should not change. The once-only binding on the first caller's thread also stays, because the function-local static remains. I still need to check that callers reading `.calls` and `.problem` work with the new type's field names. A test should pin three cases: an unusable library passes the loader's problem through, a missing symbol yields the release plus "antenna control" or "rig control" wording, and a complete set yields calls with an empty problem.